Remembering a network printer port is skipped when its name appears anywhere inside the stored list, even as part of a longer name. For example, a port whose name is a substring of an already-listed port never gets remembered. Only an exact, whole-name match should count as already present.

Right now IOComm::RememberNetworkPort reads the stored TCP port list and returns early when list.find(name) finds the name anywhere in the string. The list holds names separated by spaces, as the later append of ' ' and name shows. Because of that, a plain substring search gives false hits. A name that is the prefix or tail of an existing, longer name looks as if it is already there, so a distinct printer is silently not recorded.

The fix is to split the list into whole names and compare each one exactly. I'll use the NetworkPortNames helper from io/NetworkPortList.h. It probably already parses this list elsewhere, so writing and reading agree on where a name ends. Padding with spaces before searching would be ad hoc by comparison. Then std::find over the vector decides whether the name is present. The length guard and the append stay as they are.

Tests should check three cases: a name contained in a longer listed name is now added, an exact duplicate is still skipped, and an empty list works.